The composite-file writers, the output-file helpers and the report writers all take the whole run context. That ties output code to the project model and to per-parse state such as the current property offset, so these pieces cannot be used or tested apart from a full run. I want the output side to depend only on what it actually writes with. The data it needs from the model should come in as arguments.

Today BeginProjectFile reaches into ctx.Model.ProjectType to build the "Type=" line. WriteReportHeader reads the model's strings, its map's startup module text and its code page. WriteExternalList pulls the PE model out of ctx.Model.Pe. A test also sets ctx.PropertyOffset before calling AddOffsetLine. Everything else in these functions only touches Out, Paths, Files, FileNames, Report and ErrorStatus. So I switch these headers and their definitions to an output-only context that includes target/output/OutputContext.h instead of the run context's header. The few model reads become explicit parameters: a projectType int, a const ProjectModel&, a const PeModel&, and an offset passed straight to AddOffsetLine. Passing just those values is better than giving the output context a model reference, because a back door to the model would defeat the split.

Callers of BeginProjectFile, WriteReportHeader, WriteExternalList and AddOffsetLine need updating to pass the model values. The run context probably still has to supply an OutputContext where these are called, and I still need to check that. Tests that build these contexts need the run-context include where they still use it. The offset test should confirm that a line appears only when ShowOffsets is on, and that an offset of 0 still prints.